Resaving a table should give back exactly what it read. Today, when the writer has to load cells from the input (for example keyed rows written out in a different layout), it writes them at the table's precision. That rounds away digits the input held, so a resaved file no longer reads back as the same numbers. The resave tests also carry their own private copy of the "describe the header" and "load a file" helpers, which other table tests need as well. Loaded cells should survive a resave unchanged, and the tests should use one shared way of reading and describing a table.

Today the resave tests define their own `describe`, which turns every header field, text list, contents entry, variable and value into one string for comparison. They also define a `loaded` struct holding a code, the table and the cells. `load` opens the path, runs `metain`, takes the description before reading data, reads keyed or plain data depending on the first variable's `keys_mode`, checks that read with `EXPECT_EQ(r, 0)`, and copies `count_cells` doubles out of `table.data`. The round-trip test then compares description and cells between the original and the resaved file.

The writer side is where the values go wrong. `write_row_cells` always calls `append_cell` with the table precision. When the cells were loaded from the input, rather than copied row for row, that rounding changes what was there. I plan to pass an `exact` flag through `keys_writer` and `write_row_cells`. It is set only where `write_keys_data` or `write_data` actually loaded from the input. In that mode each cell is written as its marker symbol, as `"-"` for the nil marker, or in the shortest form that `std::to_chars` gives, which reads back as the same double. Cells the caller supplied keep the precision-based formatting, so only the loaded path changes.

On the test side, I would rather not keep a third or fourth copy of `describe` and `load` as more table tests need them. They move into a shared support header, `support/table_text.h`, with `describe` taking a `zt_table` and `read_table_file` returning a `table_reading`. That struct needs `code`, `data_code`, `table`, `text` and `cells`, because the tests here use all of them. I keep a thin local `load` wrapper that only checks `data_code` when `code` is 0. That matches the old behaviour: a header that fails to parse is skipped by the round-trip loop, not reported as a failure. The alternative is to put the expectation inside the shared reader, but then every caller would assert, including those that expect failure.

One ordering detail matters. The old `load` took the description before reading data, and a keyed read may alter the table; the write path, for instance, restores `keys_mode` afterwards. The shared reader probably needs to capture `text` at the same point, or the round-trip comparison could start to differ. I'll check that when writing it. `ThreeTimesKeepsEveryNote` still calls `describe` on both tables directly, so the `using testing_support::describe` declaration has to stay, and the shared `describe` must cover everything the local one did, including cellnote texts, datanote symbols and hierarchies.

The call sites change only in type, from `loaded` to `auto`. The round-trip test compares `back.text` with `original.text` instead of re-describing. `MarkersAreWrittenBackAsTheirSymbols`, `ManyDecimalsReadBackWithoutWarning` and `KeyedTableCopiesItsDataUnchanged` keep their expectations as they are.

The tests should pin down a few things. Every table file survives one resave with identical text and cells, and a second resave is byte-identical to the first. Markers come back as their symbols. A keyed table's data is copied unchanged and reads back as the expected eight cells. A case worth adding is a keyed input resaved in another layout, with more digits than the table's decimals, whose cells must read back equal to the input.